The progress line on standard error does not build on Windows. Its code that wipes the line when SIGINT, SIGTERM or SIGHUP ends the program calls POSIX-only functions and names a signal Windows lacks. The program should compile and show its progress line there too, just without the wipe-on-signal behaviour. On POSIX the wipe should also be dependable: a signal that arrives while the line is being drawn or erased must still leave the terminal clean, rather than leaving a stray progress line above the shell prompt.

Today ProgressLine installs WipeProgressAndEnd with sigaction for every entry of kWipedSignals when wipeOnSignal_ is set. It keeps the previous actions in a struct sigaction array and restores them in the destructor. It tells the handler how much to erase through the volatile sig_atomic_t shownProgressWidth. None of this exists on Windows. sigaction, sigemptyset and struct sigaction are missing, and SIGHUP is not defined, so the file fails to compile there. The handler, the width, the signal table, the constructor's installation, the destructor's restoration and the previous_ member all have to sit behind a _WIN32 guard.

On Windows I force wipeOnSignal_ to false in the constructor. Calling signal() with a handler that reraises is the obvious way to carry the feature over, but the console ends the program on Ctrl+C without going through a handler of ours in the way this code relies on. So I leave it out rather than half-emulate it. Keeping the member and clearing it means the rest of the class reads the same on both platforms. Only the touches of shownProgressWidth need their own guards.

While I am here I want to fix the ordering on POSIX. update writes the line first and only then publishes width_ to shownProgressWidth. A signal that lands during the write finds the old value, possibly zero, and leaves the new text on screen. finish has the mirror problem: it zeroes shownProgressWidth before erasing, so a signal between the two leaves the line standing. I compute the new width up front as the maximum of width_ and the text size. I publish it before writing, and in finish I clear it only after the erase. Computing width once also makes the padding simply width minus the text size, with no separate comparison. width_ is updated after the write.

An edge case is a signal between publishing and writing. The handler then erases more columns than are on screen, which is harmless blank padding. Another is wipeOnSignal_ false on POSIX: shownProgressWidth is never touched, as before. The destructor still calls finish on every platform before the guarded restore.

Probably other places need a look for Windows too, such as how the Highway targets are limited under static dispatch. The test for the real program receiving SIGTERM should pin down two things. The progress text appears before the kill, and the program dies by SIGTERM. It should also check that the wipe sequence appears in the terminal output. For that, the test has to keep its own handle on the pseudo-terminal so output written just before the exit can still be read. It should also stop waiting after a bounded time, killing the child if it hangs.